The printer link's user-facing strings (port-open failures, write errors, "port already open", and the send-status texts) are baked into a print-only header as fixed macros. Some hints, such as the Chinese permission and busy-port advice, are even hard-coded inline. Move all of this text into the project's shared message catalogue so it lives in one place and can be looked up by id.

Today the queue link pulls its texts from print/link_messages.h as macros. It warns with MSG_PORT_ALREADY_OPEN when the port is already open, throws PortError with MSG_PORT_OPEN_FAILED plus the CUPS queue prefix and error when submission_.Begin fails, and warns with MSG_WRITE_ERROR followed by a newline and the error on send or close failures. The device opener, the socket connector and the tests use the same macros. PortErrorReason keeps its hints as raw string literals in a switch, so the text is scattered. I want every one of these to resolve through Text(Msg::...) from platform/messages.h. That means PortOpenFailed, PortAlreadyOpen, WriteError and NotParallelPort, and the StatusWriteStarted, StatusWriteDone, StatusSending, StatusSendingLong and StatusStalled statuses. In PortErrorReason the hint becomes a std::optional<Msg>, which needs <optional>.

There are a few details to get right. The warn call concatenates with + "\n", so I wrap Text(...) in std::string rather than relying on its return type. PortError still receives the message as its first argument, and a test compares e.what() with STREQ against Text(Msg::PortOpenFailed). Text probably has to return a stable C string, or at least something that still compares equal. The tests should switch to Text(...) too and keep pinning down the same things: the exact prompt text on write errors (a single-entry vector), the status sequence up to stalled, and the reason prefix from PortErrorReason. Once no code includes print/link_messages.h, it probably needs deleting.